When `gan` opens a workbook whose sheets lack code names, it warns that the code names "are written back". But `gan` only reads the workbook and never saves it, so that promise is false. The message should say the file is left unchanged.

Today `OpenBook` prints one fixed warning for every command when the sheets are bound by tab name: the sheets are taken by their tab names, "and their code names are written back". That holds for commands that save the workbook. `Gan`, though, only reads, sets cells in memory and reports, so the user is told something that never happens. I'll give `OpenBook` a `saves` flag that defaults to true, so the callers that write keep their wording without edits. `Gan` passes false and gets "; this command does not change the file" in place of the write-back clause. Splitting the message in two means each caller states what it really does. I should still check whether other read-only commands call `OpenBook` and need false too.

The test builds a workbook with no code names, as in the existing case. It runs `gan`, expects exit 0 and the new wording, and expects "written back" to be absent. It also compares the file bytes before and after, so the claim that the file is untouched is checked directly.